The collector's sweep frees dead series nodes one at a time. Each node goes into a fixed-size queue, and every flush looks up the node's frame again. This costs time on collections that free many nodes. It also means the frame counts are only correct once the queue has been drained. I want dead nodes handed straight back to the node frames they came from, even when their buffers lie in an order that switches back and forth between frames. After a collection, each frame's count of used nodes should match its survivors exactly. New allocations should reuse the freed nodes before any new frame is made, so node memory does not grow.

Today the sweep calls queue_free for each dead buffer's node. It stores the node in a static queue of 20000 entries and calls memory::free_node on all of them when the queue fills or when flush_free_queue runs. free_node looks up node_frame_of for every node, threads the slot onto that frame's free chain with link_to, and decrements used. That is one frame lookup and one read-modify-write of frame state per dead node. It also needs a separate flush step that the sweep must not forget.

Buffers that lie next to each other were usually made one after another, so their nodes mostly share a frame. I plan to replace the queue with a small NodeFreer held by the sweep. It remembers the last frame it found, that frame's first node, a local copy of the chain, and how many nodes it has freed that the frame's count does not yet reflect. A single unsigned subtraction against node_frame_capacity decides whether a node belongs to the cached frame. When it does not, the NodeFreer writes the cached chain and count back and looks up the new frame. The destructor does the final write-back and adds to freed_count, so there is nothing left to flush. The starting value for first has to be chosen so that no real node falls within capacity of it, which forces a lookup on the first free. A node with no frame is skipped. Nothing later in the collection reads a dead node's slot, so freeing straight into the chain is fine. free_buffer_node moves into the class and still releases forms. memory::free_node and the free-queue state go away, and the link encoding moves to shared node_link_to and node_link_of helpers so that memory and gc use the same encoding.

The other design, keeping the queue and sorting it by frame, still needs the queue and the flush. Caching the last frame handles the common case in a few instructions and still gives the right result when buffers alternate between frames.

The test has to pin this down. It should spread byte series across about two and a half frames and grow them so their new buffers take turns between frames. Then it keeps every third-of-a-frame-th series reachable through one protected block, collects, and checks that each frame's used equals its survivors plus the block, and that the total matches live_nodes. The next allocation should return the highest dead node in its frame, because nodes freed last sit at the front of the chain. Allocating enough to fill the freed slots should not push node_frame_count past what it was before the collection.